A POP3 server that never ends a reply or a message can make the client collect data without bound. It can do this by never sending the terminating line after RETR or TOP, or by sending an endless CAPA, LIST or UIDL listing. Each line stays under the line-length limit, and steady arrivals keep restarting the read time-out, so the poll never fails and memory grows. The client should bound how much one reply and one message may bring. When a bound is passed, it should fail with the connection closed. The message bound should be adjustable per client. Separately, LIST n should not report a size too large for 32 bits as unknown.

Today a read is bounded only per line, through kMaxLineLength. The read time-out restarts whenever bytes arrive. Nothing limits how many lines a reply or a message may have, so a server that keeps sending keeps the client reading and collecting indefinitely. The transport is gaining a read limit, SetReadLimit, counted from the call and lifted by Write, Open and Close. A receive past it closes the transport and raises EIdReadLimitExceeded. The connection layer will apply kMaxReplyBytes to a reply and the listing after it unless a limit has already been set since the last command.

For POP3, the reply bound is too small for a message, since mail can be large once base64-encoded. So RETR and TOP need a bound of their own. I add kMaxMessageBytes at 64 MiB and a per-client FMaxMessageBytes, with MaxMessageBytes and SetMaxMessageBytes accessors, so a caller can raise or lower it. The limit counts the end line too. The natural place is to set it before the RETR/TOP reply is read, so the connection layer sees a limit already set and keeps it rather than substituting the smaller reply bound. That ordering needs a careful look in the implementation file: the limit must be set after the command is written, because Write lifts it. Going past the limit closes the connection, unlike other failures after Connect, which leave it open. The header comment now says both reply and message overruns raise EIdReadLimitExceeded with the connection closed.

RetrieveMsgSize currently returns -1 whenever the size does not convert. That makes a huge size look unknown, which is misleading for a caller deciding whether to fetch. A size with more digits than 32 bits hold should clamp to INT32_MAX. A missing or malformed size, including a huge negative one, stays -1. A small negative like -7 passes through as parsed. STAT is different: an out-of-range count such as 4294967297 should raise EConvertError, and a negative one like -3 comes back as is.

Tests should pin down these points. A fresh client reports kMaxMessageBytes. A message over the limit fails with the connection closed whether read by RETR or TOP, and one within the limit reads whole. The LIST and STAT edge cases above should hold, using a fake session whose wire can cap how much it delivers.